When the action editor opens, it selects the first command, but the rest of the form does not react the way it does when the user clicks that row. Anything that depends on the selection stays stale until the user clicks again. Separately, choosing a resource file copies it to a place built from the picked file's own name and the full resource path. That place may not match the file the action records and later looks up. Opening the editor should show a consistent first selection, and a picked resource should land where the action expects it.

In the constructor, the load steps run before any signal is connected. These steps are: add "None" to lcon, set the title, load and show the action lines, LoadCommandos, List1->setCurrentRow(0) and LoadList6. The radio-button toggled handlers and the currentRowChanged handlers wired further down therefore never see the initial state. Selecting row 0 is silent, so whatever the row handler fills in is probably left empty on open. I could call the handlers by hand after loading, but that duplicates the wiring and is easy to get out of step with it. Moving the whole load block to the end of the constructor, after every connect, lets the same Guarded handlers run as they would for a user click. Each load step stays in its own Guarded call, so one failing step still does not stop the others. The catch is that the load steps now fire handlers. Any handler that assumes data which a later step provides has to tolerate that; LoadList6 running after setCurrentRow is the case I need to check.

In SelectFile, the target is currently JoinPath of the full folder, ResPath plus ResourceFolderFor(FunctionName()), and the picked file's name. I want the folder kept relative so it can go to ResourceFile together with modelName. That way the copy goes to the same path the action model uses to find the resource, probably named after the model and not the source file. MakeFolder still needs the absolute path, so it takes JoinPath(ResPath(), folder). I still need to confirm that ResourceFile resolves against ResPath() itself. The same-file check through canonicalFilePath stays as it is.

Tests should pin two things: that opening the editor leaves the row-dependent controls filled for row 0, and that selecting a file copies it to the ResourceFile location for the current function.